The UI test suite mixes hand-written C++ checks with scripted checks in tests/data/ui, and the check that standard Qt dialogs show Japanese button text is still one of the C++ one-offs. It should live alongside the other scripted checks. Covering Japanese dialog text still matters because users see those buttons.

Right now FrameTest::standardDialogsSpeakJapanese calls installQtTranslations(), builds a QMessageBox with Ok and Cancel parented to frame_, and compares the Cancel button's text with "キャンセル". It is the only reason the file includes QPushButton. Its neighbours in other test files are moving to scripts at the same time: printing moves to render.txt, and the picture export dialog moves to the tests/data/ui scripts. This file already runs frame.txt through scripts_data and scripts, so the cleanest move is to drop the C++ slot, its definition and the now unused include.

Before dropping it, I need to check that the script language can still say the same thing: install the Qt translations, open a standard message box, and read a button's text. If it can't, the script interpreter needs a step for this. Otherwise the coverage just disappears. The order matters, because translations must be installed before the box is built. A failed install should fail the script rather than pass quietly with English text. Whatever replaces the test should pin down that Cancel reads "キャンセル".